The replicate progress dialog always reads "Running the replicates..." under the bare title "Morvane". The user cannot tell which step is running or what is being counted, such as permutations. The dialog should name the step and its kind of replicate.

Right now QtUi::replicateProgress builds a QProgressDialog whose label, title and running count are fixed: "Running the replicates...", "Morvane" and "Replicates done: %1 of %2". The UserInterface call gives no way to learn which step asked. I don't want to change the ReplicateProgress signature that the analysis code calls, so the simpler route is to tell QtUi about the step beforehand. I'll give it stepName_ and stepUnit_ members and a setter, setStepUnderWay(name, unit). replicateProgress reads them when it builds the callback, and the callback captures the resulting unit and title by value, so clearing them later does not touch a dialog that is still open.

An empty name falls back to "Morvane", and an empty unit falls back to "replicates", which keeps the old behaviour for any caller that never sets them. The callers need work too. StepRecorder::runSaid and CallbackSteps::run set the step before it runs and clear it afterwards. They can probably take the unit from a step-table lookup such as replicateUnit. A cancelled step should also say so in the status bar instead of reporting that it failed. Tests should check the dialog's title and its capitalised count label.